When rich text is printed to a PDF, a line that ends exactly at a page's foot, or starts exactly at its head, is written on both pages. On paper the clip hides the extra copy, but its text stays in the file, so a search or a copy finds it twice. Each line of text should appear in the file once only.

PrintRichText lays the document out with page-sized pages. The layout moves any line that would cross a page's foot to the next page, so every line lies within a single page. For each page, the painter is clipped to the draw area and translated. drawContents is then given a rectangle that starts at page × drawPx.height() and is exactly one page tall. The text layout draws every line that touches that rectangle, and touching includes the edges. So a line whose bottom sits on the boundary is drawn by both neighbouring pages. The clip keeps the extra copy off the visible page, but the glyphs are still emitted into the PDF.

Widening or tightening the clip would not help, because the clip never controlled what gets emitted. I will shrink the rectangle passed to drawContents by half a device pixel at the top and at the bottom, and hold that amount in a named constant with a comment explaining why. Half a pixel is less than any line's height, so a line that truly belongs to a page still overlaps the rectangle, while a line that only touches the boundary no longer does. The clip and the translation stay as they are. A test should print multi-page text in which a line ends exactly on a page boundary, extract the PDF's text, and check that the line appears only once.